The bench command always runs the deep search on one thread with the search's built-in numbers. That means there is no way to measure how the search's speed scales with more threads. There is also no way to try a variant of its tuning numbers without rebuilding.

I want bench to accept a thread count from 1 to 64. I also want it to accept a list of name=value settings for the search's numbers, using the names from docs/search.md. The help text should explain both. It should also warn that with several threads the node count differs from run to run, so only the speed is meaningful then.

Today RunBench takes only --depth, then builds a Searcher with kDefaultHashMb and nothing else, so it always runs one thread with the default SearchParams. The Searcher can probably already take a weights and params pair in its constructor and offers SetThreads, with a kMaxThreads limit. Other commands (bestmove, match, the UCI session) are gaining thread options, so bench should match them. SetSearchParam also already maps names to SearchParams fields, and it is gaining the timeSettled entries. Reusing it keeps the accepted names in one place instead of duplicating them in the bench command.

I'll read --threads with TakeOption and ParseInt, reject anything below 1 or above search::Searcher::kMaxThreads, and use the same usage wording as bestmove. For --search I'll split the value on commas. Each item must contain '=' and parse as an integer, and SetSearchParam must accept the name. Otherwise the command returns a usage error. An item with no '=' gives nullopt and so fails cleanly. An empty value string simply leaves the defaults in place. I'll need <optional> for std::nullopt. The Searcher is then built with DefaultWeights() and the parsed params, and SetThreads is called on it before the position loop.

The help text must keep saying NODES is the signature. It should add that --search changes the numbers, with names as in docs/search.md, and that with --threads N the nodes vary between runs. A test should pin down these behaviours:
- Default bench output is unchanged, with the same node total, when neither option is given.
- --threads 0 and --threads 65 are rejected.
- Unknown names, missing '=', and non-numeric values in --search are rejected.
- A valid --search setting such as newDepthPercent changes the node signature deterministically at one thread.